The C++ sources across the project are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Designated initializers pack several fields onto one line in some places and give one per line in others. Short `case` labels are sometimes split over several lines even when they would fit on one. In the web view, the continuation of the `row` helper's ternary is off by a column. I want the whole tree brought to one consistent formatting, with no change in behaviour, so that diffs stay clean and later edits don't keep reflowing unrelated lines.

In this file, `WebView` mixes styles. The `machine_->input` call in `dispatch` puts `.held` and `.at` on one line and `.window`, `.hotSpot` and `.ms` on another. In `changed`, `case Change::WinDisplay` spreads `showLabels(); break;` over separate lines, while every neighbouring case keeps its body on the label's line. The `drawCell` call in `showCells` runs long on its first line, and its continuation sits one column short of the opening parenthesis. The `nullptr` branch in the `row` template is misaligned by one column. None of this affects what the code does.

I'm doing this as a formatter pass, not as scattered hand tweaks, because the same patterns repeat in the other sources. These include the Qt and Win32 `MachineWindow::refresh` switches, long `CreateWindowExW` and `SetWindowPos` calls, the `drawBelow` one-liner, and the test and tool files. Fixing only the web view would leave the next person to run the formatter with a wide unrelated diff. So each file gets the same treatment. Designated-initializer lists go one field per line once they overflow. Short case bodies are joined onto their label. Overlong expressions break after `=` or before the first argument that fits.

What I have to watch is that nothing but whitespace and line breaks moves. The arguments to `drawCell` stay in the same order: index, the typed memory view, width, height, `pixelScale()`. The designated fields keep their declaration order, `kind`, `button`, `held`, `at`, `window`, `hotSpot`, `ms`. The `PlayerCoins` and `WinDisplay` fall-through to `showLabels` is kept. The existing builds and tests are the check. Beyond compiling, the best assurance is that running the formatter again leaves every file untouched.